Painted controls that derive from the graphic-control base, speed buttons among them, draw their captions in the font that was current when they were constructed. They ignore any later font. A button that is given a font of its own, or that takes its parent's font when placed on a parent or when switched back to the parent font, still draws its text in the small default. The caption should always appear in the control's current font, the same way custom (windowed) painted controls already behave.

Right now TGraphicControl copies Font() into its canvas once, in the constructor, just after AttachWidget. Nothing copies it again after that, because TGraphicControl has no FontChanged override. TCustomControl does have one, which forwards to host_->canvas.SetFont under a null check on host_. Graphic controls therefore measure and draw with a stale font. That shows up when the font is set directly, when the parent's font is adopted on SetParent, and when SetParentFont(true) pulls the parent's font back in.

My fix is to give TGraphicControl its own FontChanged override that calls TControl::FontChanged and then pushes the font to the canvas. Both control families will share a small helper, TakeFont, that does nothing while the host is null. The null guard matters because the font can change before host_ exists, and attaching the widget probably counts as a font change during construction. With the override in place, the explicit SetFont calls in both constructors become redundant, so I'll drop them and rely on the change notification alone. CanvasPair::SetFont gets a comment saying this. The header needs the new override declared.

The test should compare the caption ink of a plain speed button with its ink in three cases: a large bold font of its own, the parent's large font picked up on SetParent, and the parent's font taken again through SetParentFont after the button's own size was changed. In each case the ink should be clearly taller and wider, and its pixel count should be more than double.